A regular verb that appears in the SCOWL word lists but is missing from WordNet ("reapply", "remix") is not merged as a verb today. Its -s, -ed and -ing forms go unanalysed, or at best get a noun reading. The merged readings should file such a word as a verb, with its base, 3sg, past/past-participle and present-participle forms, whenever the lists hold all three inflected forms. Words must not be picked up wrongly. That includes a form that could come from two list words ("noted" from "not" or "note") and a word WordNet holds only as a noun ("minute"). The synthetic merge test should pin both behaviours down.

Today the merge builds verb readings from WordNet, the irregular-verb principal parts and the exception lists. A SCOWL word that none of these know gets no verb reading at all. In the synthetic sources of this test file, every verb case is one WordNet holds ("walk", "hope", "hop", "go"). The unknown count of 6 covers only zzquux, bigs, thitherward, walkst, bet and best. Nothing in the test checks a list-only verb, so the gap was never exercised.

The wanted rule, which the merge code is getting as ListVerbs, works from the lists themselves. For every lower-case general-list word, run the regular candidates. Keep the verb lemma only when exactly one list word could be that lemma. Then record which of 3sg, past and present-participle the lists attest. A lemma qualifies only with all three bits set, a length of at least 3, no WordNet lemma at all, no place in the irregular verbs or exceptions, and no closed-class WINK tag. I prefer this to a looser "any list word that looks like a verb form" approach. Requiring all three forms and a unique lemma keeps out near-misses, and skipping words WordNet holds as nouns respects WordNet's view that their verb use is rare.

The test data has to cover both sides. On the positive side I add reapply/reapplies/reapplied/reapplying and remix/remixes/remixed/remixing to the general list. I also add "remix's" as a possessive above the list cut-off, so remix should be a noun as well as a verb: "remix" singular and "remixes" plural beside the verb readings. Reapply has no possessive, so it must have no noun reading. Its readings should be base, 3sg, past plus past-participle on "reapplied", and present-participle on "reapplying".

On the negative side, "not", "note", "notes", "noted" and "noting" go into the list, and "note" goes into the WordNet noun index. "noted" then has two candidate list lemmas, "not" and "note", so no lemma is chosen from it. "note" is held by WordNet anyway, so it should get no verb either. "minute" with its -s, -ed and -ing forms goes in, with "minute" in WordNet as a noun only. It shows that a complete set of list forms is not enough when WordNet has the word. I assert that "not", "note", "noted", "minute" and "minuted" have no verb readings.

This changes the unknown count. "not", "noted", "noting", "minuted" and "minuting" are list words with no analysis from any source, so the count goes from 6 to 11, and the comment must list them. I should check that "notes" and "minutes" stay out of the unknown count. They should, as plural nouns of WordNet lemmas. "note" and "minute" themselves are WordNet nouns. "remix's" being a possessive should not disturb the outland rule, which is that a possessive alone adds no word. Here remix is a list word itself, so only the noun reading is new.

Elsewhere, the stats struct gains a listVerbs counter and the source tag "src:scowl-verb" is documented. The read-back test in another file checks that the compiled dictionary files zreapply and its forms as verbs. In this test I pin the readings and the exclusions, not the counter. A separate assertion on the counter could be added later if wanted.